The password keypad's keys all share one fixed width, and that width is too narrow for some translations. The "1字消す" (erase one character) caption, and possibly クリア, OK or キャンセル, does not fit on its key in some languages. The captions are clipped, so a worker can't tell what the key does. Each key should be wide enough for its whole caption in every language while keeping one uniform width.

Right now PasswordPad sets keyWidth to touch::px(20) for every key. The key row probably uses that width, while the height comes from touch::kKey. The captions go through tr(), so their lengths differ by language, and a long translation of 「1字消す」 overflows the fixed width. I want the keys to stay the same width, which gives the pad its even grid. So I won't size each button on its own. I'll measure the widest of the four text captions with QFontMetrics(appFont(21)), add touch::px(4) of padding, and use that as the shared width. touch::px(20) remains the lower bound so short captions don't shrink the keys. I'm assuming 21 is the caption font size. That still needs checking against how the buttons are actually styled.

Digit keys never need more room, so the four text captions are enough to measure. A test should build the pad, look up the keys by object name, check that each key is at least touch::kKey tall, and click through to confirm that typing, erase, clear and OK behave as their captions say.